When a case in the event-table argument test yields the wrong From or To date, the failure names only one mismatching field, such as a day or a month, without the rest of the date. Each failure should show both whole dates for quick diagnosis.

The loop in ArgumentsAndTheirErrors checks each parsed request against its case with six separate EXPECT_EQ calls on Day, Month and Year. Some pairs are joined with a comma operator on one line, which reads oddly. When a case fails, the output shows only the one field that differs, for example that 3 was expected and 4 was found. That is hard to map back to a date, and a date that is off by one across a month boundary shows up as two unrelated failures.

I am adding a small lambda, local to the loop, that turns a TCalendarDate into day.month.year text. I then compare From and To as whole strings, so any mismatch prints both complete dates side by side. I am not adding an operator== or a printer for TCalendarDate in the library just to serve this one test. The test keeps the same strictness: the rendering includes all three fields in a fixed order with separators, so equal text means equal dates.